The per-point sound speed temperature terms do more work than needed. The function makes four divisions in turn (k²/g0, gamma_a's bracket over g0, delta_a's bracket over g0, and w0² over m0), each a full-latency divide on its own. It also calls the one library power function after the virial terms already sit in vector registers, which forces those registers to be saved around the call. This path runs once for every point evaluated, so I want it faster. Every returned double (beta_a, a2, a3, w0²) must keep exactly the same bits it has today.

Today sound_speed_temperature_terms first gets the paired virial terms, then builds k, qc and qb, and then calls real_power(k, 2.0). That stays a real power because the published formula has one and its bits differ from k * k. After that it divides separately: k2 / g0 inside beta_a, the gamma_a bracket by g0, the delta_a bracket by g0, and (T * (g0 * r)) / m0 for w0². None of these quotients depends on another. Dividing a pair of doubles costs about what dividing one costs, so two of them can share a single divide. The library call in the middle is also costly. Under the calling convention every vector register is caller-saved, so the B, C and D terms and their derivatives have to be spilled across it.

My plan has two parts. First, I call real_power(k, 2.0) before virial_terms, so nothing from the virial terms is live across the call. That needs only g0, and reordering a pure call cannot change its result. Second, I put the independent quotients into pairs with the paired two-quotient helper that now sits beside FamilyLayout. One pair is k2/g0 with w0², because both operands of each are ready right after the call. The other is gamma_a with delta_a, whose brackets are ready together at the end. I keep every bracket in its present grouping: gamma_a's numerator becomes a named value without the trailing division, and the e1 to e5 sum keeps its left-to-right order. Each lane then performs exactly the IEEE division it performs now, so the bits stay the same. I leave a2 and a3 unpaired. a3 depends on a2, so the two cannot share a divide. Pairing k2/g0 with a2 would not help either, because beta_a feeds a2.

I could make this a layout template the way the heat capacity functions are. This function works on one point, though, so I fix the layout at paired. I still need to look at whether any loop over many points calls it, because pairing there could get in the way of vectorising across points. The header that provides the pair helper and FamilyLayout also has to be reachable from this file, so the includes need a look.

A test should call the function over a spread of temperatures, including the low and high ends of the table ranges. It should compare beta_a, a2, a3 and w0sq bit for bit against values recorded from the current form. Any change in grouping, or k2 becoming k * k, would show up there.